The DTMF summary line currently takes its thousands separator from a program-wide setting. Tests have to set and reset that shared state around each case, and different callers cannot format with different separators. The caller should be able to pass the separators for the number texts it asks for, with the plain defaults when it passes none.

Today SummaryLine and AppendSummaryLine format the amplitudes with AppendFormatN(out, a, 2), which reads the separators from mutable global state. The system locale fills that state through UseProgramNumberSeparators, and tests write into it through Separators(). That is why the SummaryLine test assigns Separators() = NumberSeparators{} before it runs and again after it ends. The same global probably leaks into the noise stats, the spectrum evaluation and the window's event texts. I will have the caller pass the separators in. The window probably keeps them as a member and passes them down, and EvaluateSpectrum forwards them to the summary line. Using the global for the window only would still leave the state shared, so I am not doing that.

In this header, both functions get a trailing const NumberSeparators& with a {} default, so existing callers keep today's "." and "," output. The header also has to include number_format.h. Only the A1 and A2 amplitudes use sep. AppendWhole writes the frequencies without grouping, so 12346 Hz stays ungrouped. The tests should pin down the default output, including "-1,000.00", and the no-break-space grouping "1\xC2\xA0" "234.50" when those separators are passed in explicitly, with no global reset anywhere.